When I run Report on an AASHTO wall-check view (analysis kind 11), I don't get an AASHTO report written from its own template. That report should cover the analysed wall and the wall beneath it, the foundation soil and the partial factors. When there are results, it should also include the view's drawing, the static and seismic external-stability safety factors, and the rupture and pull-out tables for each layer. It should be saved beside the project and shown, like the other reports.

OAashto already holds what the report needs: the option values and partial factors, the foundation soil link, the wall's Tables and its Pairs of results. What's missing is code that writes any of it into a report. The document side will call a single entry with the engine, the results flag and the analysis. I'll split the body into the input part, the safety factors and the layer tables, so each can be tested against the fodt template. The report model code shouldn't depend on the view or the progress bar, so I'll pass two optional std::function hooks: stepProgress, and drawPicture, which returns false when the drawing can't be made. Either hook may be empty, and tests can pass none. OSearch, OStack and ReportPicture only need forward declarations in the header.

A few edge cases need care. A quotient with a zero divisor is written as "-", and otherwise the value should match what the view shows, via the shared SafetyFactor helper. The layer count has to include both walls. When hasResults is 0, the drawing and all results are skipped. The Report command must first run the same lookup of soil and walls that Execute uses, PrepareAashtoCheck. Tests should open the block sample as an AASHTO check. With results, the report should come from the AASHTO template and be saved as block.odt beside the project, with the drawing in it. The test should also cover a foundation soil that can't be found.